For a woofer with a lossy voice coil, Re read off its ZMA comes out far too high: on the sample woofer it is nearly twice its own value. The Zobel network is then sized wrongly. Re should match the driver's real Re, and the source line should say how it was read.

fitVoiceCoil averages Re(Z) over the band from ten times the resonance up to 20 kHz or the file's end. It fits Le in that same band as the intercept of Im(Z)/w against 1/w^2. For a coil without eddy losses the mean is fine. A lossy coil's real part climbs with frequency, though, so on the woofer the mean lands around 11,4 ohm and the true Re is about half that. Below the band the motional impedance raises Re(Z) instead. The real part therefore has a minimum somewhere above resonance, and that minimum is the best single reading of Re. I'll take the least Re(Z) from just above the resonance (strictly above it) up to `to`. Le stays on the ten-times band, since the 1/w^2 fit needs the motional tail small. The n < 3 and octave checks stay as they are.

The doc comment and the window's source text need rewording, because Re and Le now come from different bands. The UI test string has to follow. The test should keep the midrange within 0,5 % and 1 %, and it should pin the woofer's fitted Re within 10 % of its model Re.